Test holders are currently written as seven positional strings, with empty strings standing in for unused fields. These are hard to read, and any change to the holder's fields silently shifts values into the wrong slot. Each fixture should name the fields it fills and leave the rest empty, so the test data reads clearly and survives new fields.

This test file builds its two holders, kMartin and kDupont, by position. kDupont is "Dupont", "Marc" followed by three empty strings, then "Nantes", then another empty string. A reader has to count commas to see that "Nantes" is Ville. If a field is ever inserted into Holder, the data would quietly land in the wrong member. The Holder struct is gaining default member initializers, which a designated initializer uses for the members it omits. So I rewrite each fixture with designated initializers in declaration order (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel), and kDupont names only Nom, Prenom and Ville.

The designators must follow declaration order, or the code won't compile. The resulting values are exactly the same as before, since an omitted member is an empty QString, just like the old "" literals. The assertions built on these fixtures should pass unchanged. That is the check: equality through Holder's defaulted operator== still holds. Other fixtures built the same positional way, in other tests and the screenshot code, get the same rewrite.